On the order form, entering or leaving the price field and the three quantity fields does nothing special today. Focusing or leaving them should apply the price and quantity rules, as the other tracked edits already react on enter and exit, so these values are kept consistent.

Right now the main form connects enter/exit handlers for a group of DBEdits through DBEdit6Enter/DBEdit6Exit, and for DBMemo1, but DBEdit7 (price) and the count edits DBEdit16, DBEdit17 and DBEdit18 have no handlers. The rules for these fields deserve their own subsystem rather than more inline slot logic, so I'm adding a PriceRules object, forward-declared in the header and held by unique_ptr like BatchChooser and PickLists. It's built in createSubsystems from ADOTable1 and m_counters. The new slots just delegate to it.

The three count edits share one pair of slots taking the sender, with each lambda capturing its own edit, the same pattern the DBEdit6 group uses. The column comes from sender->binding().column(), so one handler can tell the quantities apart. A test should check that each count edit reports its own column, and that the price edit's enter and exit reach PriceRules.